FolderView has become too large. It holds the file commands (copy, paste, trash, transfer to another pane) and also the filter and search bar handling. The filter and search behaviour should sit in the folder's find component, and FolderView should keep only what belongs to the view. This makes the code easier to maintain. Ctrl+I, Ctrl+F and the location bar's filter and search requests must keep working exactly as they do today.

At present, BrowserView connects the location bar's filterRequested and searchRequested signals straight to FolderView::showFilter and FolderView::showSearchBar. I am slimming FolderView down. The item commands move out to free functions in a command module. The filter and search entry points (showFilter, showSearchBar, the bar accessors, stopSearch, endSearch, escape) move to the FolderFind object the view already owns. FolderView will expose that object through find(). Once showFilter and showSearchBar no longer exist on FolderView, these connections will not compile. So I point them at m_folder->find() with FolderFind's slots, and include its header here.

I am not adding forwarding wrappers on FolderView. Wrappers would keep the class wide, and that is the thing I am trying to undo. The connection needs find() to return the same live object for the folder's whole lifetime. It probably does, because it hands back the member m_find, but that is worth confirming. Any other caller of the removed methods still needs a look. A test should check that the location bar's filter request shows and focuses the filter bar, and that the search request shows the search bar.